Suppose a download writes every segment and then a cancel cuts off the md5 check. On the next start, the resume record lists only finished segments. Today this is treated as a stale record, so both the fully written target and its record are deleted, and the whole file is downloaded again. The wanted behaviour is to keep the target and judge it by its md5. Only the now-useless record should go. A record with an empty list, or one naming a different md5, should still count as stale.

At present, ParseResumeFile skips any item whose end is below its begin, treating it as a finished segment. It returns kStale whenever no usable segment is left. LoadResumeFile then removes both the target and the record on kStale. That means "every segment done, same md5" is handled exactly like "other md5" or "nothing valid", and a complete file is thrown away. I want a separate result, kFinished. It applies when the list is non-empty and every item parses and is finished. It is checked only after the md5 match, because the earlier returns for md5 mismatch still give kStale.

I track this with a flag that starts true only for a non-empty list. An item missing begin or end clears it. So does any unfinished item, even one later dropped for lying outside the file or for a duplicate index. That keeps damaged records stale, which is the point. An empty infoList stays stale because nothing in it proves the file was written. On kFinished, LoadResumeFile removes only the record and returns an empty segment list. The caller then probably checks the target's md5 and plans afresh if it fails. That caller behaviour still needs a look. The new enum value also needs its own switch case.

The parse table should change in two ways. "All finished" should use two finished segments and expect kFinished. A new case should show that an empty list stays kStale. A load test should cover an all-finished record with the same md5. It should check that the load returns empty, the target survives, and the record is gone.